Several integration test fixtures each repeat the same setup and teardown. Each one loads the shipped config.txt and core content with stderr captured, then later restores every global it touched. The copies have drifted apart, so some fixtures leave the command log open, leave replay configuration or player ids behind, or forget the game mode. That state leaks into later tests. I want one shared, complete setup and restore that every fixture of this kind uses.

Right now RushOnFightMap in this file has its own SetUp. It snapshots everyConfigurationValue(), resets game state, captures stderr around loadConfig, deriveConfigValues and headless::loadContent, and records contentLoaded. Its TearDown closes the command log, calls restoreConfigurationAfterReplay, clears mapData and grid tiles, resets catalogues, restores the saved configuration and mode, and zeroes the three player ids. FightMapMatch and TwoPeerMatch in other test files do this same work but skip closeCommandLog, replay restoration, mode and player ids. Of the player ids, ScriptedGame puts back only the saved local id. So cleanup depends on which copy a test happened to inherit.

This fixture's teardown is already the most complete, so I am lifting it into a shared ShippedGame base in session_fixture.h and making SessionTest derive from it too. This file then keeps only what is its own. SetUp sets basePath to the source directory. TearDown puts computerCommandSink back to queueForNextTurn before calling the base teardown. The TempDir member stays. The includes for catalogue_support and configuration_snapshot go away in favour of the fixture header. TempDir is now used unqualified, so I need to check that the header really exposes it that way.

contentLoaded moves to the base, and tests here still read it. Ordering matters: the derived SetUp must call the base first so basePath is not overwritten. To confirm the cleanup holds, the rush test should still pass when run in the same binary after other fixtures, both in order and shuffled.